When a step's predictor turns a member end far past yield, the trial tangent can be singular even though the step is no limit point. Today the step loop then fails on the zero pivot instead of finding equilibrium. A TAKEDA cantilever pushed to ±1,500 in a single step is the clearest case: the base end should hold its ultimate moment and the tip end none. Such steps should converge to the hand answer. The regression tests for the far push and the wide ductility print must still hold, and should pin down what the solver now guarantees.

The correction in `StepLoop::Correction::correct` forms the trial tangent, reduces it and back-substitutes. It quiets a zero pivot only when `refuse_at_limit_` is set, that is, past a step that applies loads. There a pivot that is not positive is a limit point. Anywhere else, a reduce that fails returns `CorrectionSolve::failed`, and the loop ends. A trial state that yields more than the answer does, such as an end the predictor pushed onto a plateau of its rule, has exactly this kind of singular tangent. The pivot is no fault of the structure, only of where the trial landed.

I want the stage to treat that as its own outcome, `singular`. It then solves the correction with the committed tangent, the step's own, which is not singular there. It searches along that direction, beyond its length if need be, until the residual stops working along it, then goes back to the trial tangent. The small spring test in the stage's own suite shows the idea. There are other options. I could treat the pivot as a limit point, but that is wrong: no load is being applied past an accepted one. I could perturb the tangent, but then it no longer belongs to any real state. The committed tangent is the honest fallback. A residual is still accepted only within the tolerance.

This changes what the end-to-end tests can assert. In the far-push test the tip end, turned far past yield by the predictor, carries no moment, and the base end holds 1.2E6 either way. The comment should say which end does what. The base reactions now come from a search that closes the equilibrium only to about 1E-5 of the step's work. A step this large has a lot of work, so the shear is no longer bit-exact. I will match it with a regex: the mantissa must start with 1.1999, 1.2000 or 1.2001, which is within 1E-4 of the hand value. The moment column stays exact, and so do the zero columns. A leading newline anchors the row as the fixed spacing did before. The negative push must still report before the positive one, so I compare the two match positions. The check that "1.00000E+02%" never appears stays as it is. The test file needs `<regex>`, and I should confirm it is included.

The ductility test changes for a different reason. It needs a ductility large enough to run past F11.5, so that 1PE11.4 takes over in eleven columns. It also needs a run that converges. I will retune the deck to steps of 30 rad, reaching a tip rotation of 7,200 rad (ductility 1.2E5) and then 300 rad back. That means changing the FX magnitude and the PEAK and BACK lines. With much larger steps, of 100 rad, past the first one each correction would flip the tip end between the two plateaus of its rule, and the steps no longer converge. The comment should record that, so nobody coarsens the steps later.

The edge cases are the far push in both senses, the reset between them, and a string replacement that no longer finds its target. If `find` misses, `replace` would throw or misbehave. So the replaced text must match the case file exactly: "'PEAK' 6.0 0.0 0.0 60" is 21 characters and "'BACK' 4.0 0.0 0.0 6" is 20, and those are the lengths passed.

Together the tests should pin down four things. The run exits with status 0. There are no asterisks in the ductility lines. The reactions are the ultimate values to the stated tolerance, in the right order. And a singular trial tangent no longer stops an otherwise ordinary step.